Text anonymization is meant to run on the configured number of worker threads. Once the pipeline reads input ahead of the chunks it hands out, the reported input progress goes wrong. Today the reader's progress callback writes the run's progress directly from whatever thread reads the lines. With workers, that would report bytes read ahead instead of what has been processed, and it would be written from a helper thread. Progress should be set on the thread driving the run, and it should reflect the chunk last handed out. That should hold even when fetching a chunk fails, and a table's first pass should still report nothing.

At the moment `open_input(bool counted)` builds an `io::ProgressCallback` that stores `processed` straight into `st_.input_progress`. The text path calls `anonymize_stream` with only the stats and `hooks_.chunk_chars`. That works only because everything runs on the pulling thread, so reading a line and handing out its chunk happen together. The table path passes `counted` as false on the first of its two passes, which happens when no columns are chosen and `all_columns` is off, so a scan that only inspects the table reports no progress.

The stream can now take `settings_.threads` through `StreamOptions`. The engine's header says that with more than one worker, protection, street spans and the library run on helper threads. The line source is then pulled on whatever thread reads, possibly well ahead of the chunk the loop is writing. Writing `st_.input_progress` from that callback would race with the pulling thread, and it would also overstate progress. My fix is for the callback to write only into a private counter, a `std::shared_ptr<std::uint64_t>` named `read_position`. It is shared because the line source and the mark function live inside the stream and may outlive this scope on worker threads. The stream's `mark` option samples that counter right after each chunk is cut, on the reading thread. Then `text_chunks->mark()` returns the value belonging to the chunk last handed out. One alternative is a mutex or atomic around `st_.input_progress`, but that fixes only the race and still counts read-ahead. Another is for the loop to sample the counter itself, but that samples it at the wrong moment.

The table stream is not given any thread options, so it presumably still reads on the pulling thread. For it, reading `*read_position` directly stays correct. I also need to check that `TableStream` never reads ahead. The factory lambda captures `read_position` and passes `nullptr` on the uncounted first pass. `open_input` changes its parameter from a bool to the pointer, and a null pointer now means "no progress". I'll drop `next_chunk` in favour of a `position` lambda that picks `mark()` or the raw counter.

For edge cases, `next()` can throw, for example from the library or a failed read. The progress should still show where the failure happened, so I'll catch, set `st_.input_progress = position()`, and rethrow. The cancel checks around the pull stay as they are. The `mark` function must not throw, and dereferencing the shared counter cannot throw. `<memory>` is needed for `make_shared`.

Tests should use several workers and a small chunk size. They should check that the progress seen after each chunk equals the read position at the time that chunk was cut, not a later one. The reported values and the output should match a single-worker run. A two-pass table must not report progress during its first pass. A library failure partway through, such as the fake's `fail_on_text`, should leave progress at the last handed-out chunk's position rather than zero or the read-ahead position.